On Linux and the BSDs, opening a link or file starts xdg-open and then waits up to two seconds for it to finish. Some openers run the browser in the foreground, so the window stalls while they run. The unfinished opener also stays tied to our program, so a browser started that way can be killed when the program quits. When the program runs sandboxed, xdg-open may not be usable at all. Opening should return at once, and whatever it starts should live on after we exit. Missing local files and folders must still be reported, as must having nothing able to open the link.

Outside Windows, Open first checks local files. It then finds m_program (xdg-open by default) with QStandardPaths::findExecutable and starts it as a QProcess whose parent is the application. Its output streams go to the null device, and the code waits for it to finish for m_waitMs. If it is still running after the wait, the result counts as success and the process is left to delete itself later. Otherwise the code maps xdg-open's exit codes: 0 means success, 2 means file not found, and anything else means no association. macOS already goes through QDesktopServices::openUrl.

The trouble comes from keeping the opener as a child QProcess. Waiting blocks the GUI thread for up to the full wait. A process still running when the application object goes away is, as far as I know, killed by QProcess's destructor, and a browser xdg-open runs in the foreground goes with it. Sandboxed, a bare xdg-open is the wrong route; the desktop portal is the right one, and QDesktopServices already goes there.

One could also use QProcess::startDetached on the same program. That would fix the waiting and the lifetime, but it still ignores the portal and still needs a program lookup. It also loses the exit codes anyway, and those codes were the only reason to keep our own process. So I am dropping the process path entirely and sending every non-Windows platform through QDesktopServices::openUrl. The local-file checks still give 2 or 3 before anything starts. To keep this testable, the constructor takes a launcher, a std::function from QUrl to bool, that defaults to openUrl. The program name and wait time go away, along with the QProcess and QStandardPaths includes.

Open now has to build the URL itself. A local path, or a file: URL, becomes QUrl::fromLocalFile of the absolute path. That keeps the property that a name beginning with "-" never reaches the opener looking like an option. Any other link is parsed in tolerant mode, so a mailto with an unencoded space still parses, and an invalid result gives FileNotFound. If the launcher says nothing could be started, the result is NoAssociation; otherwise it is Success. The header comment must describe the detached, portal-aware behaviour. The test that drove a fake opener program and read its exit codes no longer fits and should go.

The tests should pass a recording launcher. An empty link, a missing file, a missing folder and a missing file URL must give their codes without the launcher ever being asked. A web address must reach it unchanged. A launcher answering false must turn into 31 for both the web and the mailto rows. An existing file must arrive as its file URL.